When a removal leaves a shared file behind, for example a file the system will not release, running the same remove command again does nothing useful. The product's own files are already gone, so the tool reports "none of the named products is installed" and never retries the leftover file or reports that it stays. "remove all" also skips forgetting package receipts for products whose files have disappeared. A rerun should retry what is left, report which files stay, and "all" should forget every receipt no matter what is still on disk.

Right now `prepare` runs product work only when `args.choice.all` is set or a chosen product counts as installed in `installed`. Once a first run has removed a product's own files but could not remove a shared file, the product no longer counts as installed. The shared list it owned still has files on disk, and no owner of that list is installed. A second run of the same command then sets `productsToDo` to false, reports "none of the named products is installed", and never goes back to the shared file. Separately, receipts are marked only through `marksForChoice` using `installed`, so "all" after an interrupted run probably leaves receipts of products whose files are already gone.

My fix is to treat orphaned shared lists as part of the named product. For each entry in `Kavrin::sharedLists()`, I check whether any owner is chosen, whether no owner is installed, and whether the list itself still has files installed. If all three hold, product work proceeds. I could have changed what "installed" means for a product, but that would also change what `marksForChoice` and `keptSharedLists` see. Keeping the new condition local to `productsToDo` is narrower. The check requires that no owner is installed, so a list still held by another installed product keeps going through the existing keep logic. For "all", I mark every list in `namedLists()` regardless of what is on disk.

For tests, I make one shared file immutable and skip when the file system has no such flag. The second run should exit with 2, list exactly that file as "still on disk", and not contain the "none installed" note. A second test should check that "remove all" calls `pkgutil --forget` for every receipt.